The SQL worker helper process cannot hold a table open exclusively on behalf of a test. That leaves no way to check that a writer in another process gives up with an error on a held table instead of waiting forever. The worker should be able to take a table exclusively, keep it, and let it go on command.

Right now the worker's Execute handles opening the database and running SQL scripts through the SQL processor. Any other command answers "bad command". Each script opens and closes its tables inside the processor, so nothing stays locked between calls. A multi-process test of a blocked UPDATE, DELETE or INSERT needs a table that another process keeps open, and a statement cannot do that.

I'll add a TZDBTable owned by SqlWorkerState. A hold command creates it on WORKERDB with the given table name, sets it exclusive and opens it. A release command resets the pointer, which should close the table and drop the lock, though I still need to confirm that destroying the table closes it. Keeping the table in the state struct means its lifetime ends when the worker exits. The header's command comments need both commands. The test should accept either 20209 or 20223 for each write statement, since the error depends on whether the open or the write lock is refused. It should also confirm that an UPDATE succeeds after release.